When a backup finishes, the only message is "数据备份完毕", so the operator is never told where the copy went. The notice should name the folder and the file name, so that the backup can be found again on the day it is needed.

This test drives the backup dialog against a server. It clicks spb1 and expects exactly one notice, "数据备份完毕". The dialog's handler builds the target path from the chosen folder and the server. The server case uses ServerBackupFileIn, so the file is the server name plus ".dump". The handler then reports only that the backup is done. I am making the notice carry the folder in native separators and the bare file name, each on its own line. The folder comes from QFileInfo(file).absolutePath() and the name from fileName(). Taking them from the path actually written, rather than from the dialog's folder field, keeps the message true for both the server and the local branch.

This test has to change with it. It already computes the archive path from DefaultBackupFolder() and the server name. I will move the message check after that and build the expected text from the same values, passing the folder through QDir::toNativeSeparators. The local-file test needs the same update, with the file name vrndemo.mdb. The rest of this test stays as it is: it still runs pg_restore on the archive.